The terminal throughput benchmark has two weaknesses. First, its frame numbers mix in the one-off cost of opening the page: the first frames load fonts and build the scene graph, so "longest frame" reflects start-up rather than output. Second, it reports MB/s only against our own client-only baseline, which says nothing about how we compare with an established terminal. I want start-up reported separately from the per-frame figures. On machines with an X display and xterm installed, I also want the benchmark to time xterm showing the same 10 MB at the same grid size, so we have an outside yardstick.

Today `run(true)` shows the window and starts counting right away. `longestFrameMs` is the maximum time between `beforeRendering` and `afterRendering` across every frame, and `frameSwapped` increments `frames` from the very first swap. Those first swaps include font loading and scene graph construction, which are costs of opening the page, not of streaming output. So the longest-frame figure is probably dominated by start-up and tells me little about frame times during the flood.

To fix that, I need to drive the event loop until a set number of frames have been swapped. A small helper, `waitForFrames`, runs a local `QEventLoop` until `frameSwapped` fires `count` times, with a 10-second single-shot timer as a guard so a headless or stuck window cannot hang the benchmark. After `show()` I wait for one frame. I then write a warm-up line into the model that contains colour, bold and CJK text, and wait for one more frame. That forces the glyph paths the flood will use to be built ahead of time. The elapsed time goes into a new `firstFrameMs`, `longestFrameMs` is reset to zero, and only then do I connect the frame counter. `print` reports the first-frame time next to the frame numbers, labelled as not counted. I considered simply dropping the first N frames inside the existing lambdas. I rejected that because I could not tell how many frames the fonts and CJK shaping actually take. Waiting on real content is more honest than guessing a count.

For xterm, I record the model's grid at the end of the run as `cells` (columns by rows), so xterm can be launched with a matching `-geometry`. xterm does not speak our test SSH server, so I write the same bytes to a temporary file and have xterm `cat` it. That means the flood pattern must be reachable from the benchmark. Today it is a function in an anonymous namespace in the test server. I move it out as a public static `SshTestServer::floodPattern()`, update the server's `pumpFlood` to call it that way, and declare it in the header. The file gets the pattern repeated up to `floodBytes`, with the last copy truncated so the size matches exactly.

Timing xterm from outside captures its window creation too. So I time `xterm -e true` first and subtract that from the `cat` run, clamping the result to at least 1 ms so a noisy start-up cannot give a zero or negative divisor. The final line reports our speed as a multiple of xterm's throughput, which is `seconds / ourSeconds`. Note that our seconds include the SSH transport while xterm's do not, so the comparison is somewhat harsh on us. That is acceptable for a yardstick.

Edge cases: with no `xterm` on the PATH or no `DISPLAY`, the comparison prints a hint pointing at the wrapper script and returns, so the benchmark still runs headless. `waitForFinished` gets a 300-second limit. A timeout or a crash (an abnormal exit) returns -1 from `timeXterm`, and the caller then prints a failure line instead of a bogus rate. If the temp file cannot be opened, the comparison is skipped.

This is a benchmark, not a test. What matters is that the baseline and with-view rows still print as before, and that the frame count now covers only the flood. The wrapper script providing an X display is probably a separate piece that still needs writing. I should also check that `floodPattern` stays identical for the server and the file.